When a department filter hides rows in the report grid, block commands still reach the hidden rows. Ctrl+A or a Shift+click block followed by Delete, cut or the code menu's clear wipes cells the clerk cannot see. Copy includes those rows, and paste writes into them. Block commands should act only on the rows the clerk can see.

A filter only hides view rows. The selection model still holds every index inside a dragged block or a Ctrl+A. Today selectionRect and selectedCells take every selected index, so clear, cut and menu actions that work from them change hidden rows. selectionText copies the whole rectangle. pasteClipboard writes line r into start row + r, so it lands in hidden rows too. I'd rather filter at these view accessors than clear the hidden indexes out of the selection model, because every block command then gets the same rule in one place. I'll add a helper that maps a grid row (header at 0, so view row = grid row − 1) to visibility.

Some edge cases need care. selectionRect must return nullopt when every selected row is hidden. The "whole table" check that adds the header row must compare against the first and last visible rows, not 1 and rowCount−1. Copy then builds its text row by row and skips hidden rows. Paste advances to the next visible row for each line and stops past the end. Tests should put a mark in each row, filter, then run Ctrl+A or Shift+click with Del or Ctrl+X, run the menu clear, and paste. They must show that hidden rows and derived columns stay unchanged.